In a batch run, a domain whose requests are all held at the host gate still takes up a job slot and still counts towards the look-ahead. It moves nothing, yet other hosts sit idle. A batch stalls on one busy or slowed-down host. Domains that are only waiting should not block work on other hosts.

Today BatchRun::fill starts domains while m_running is below m_limits.jobs and the next index is within jobs × kLookAheadJobs of the first unfinished one. A DomainRun only gives back its slot when it finishes. If a host is at its limit or slowed down by refusals, its domains hold their slots while every request sits at the gate. So the whole batch crawls at that host's pace. I want DomainRun to say whether it is parked, meaning it has requests outstanding and all of them are queued at the gate. That needs a gate-queue count from PageFetcher. DomainRun should also signal each time a request ends, so the batch can re-check then and not only when a domain finishes.

In fill, I replace the bare counter with a set of live runs. I count the parked ones again on each pass. Non-parked runs are capped by jobs, parked runs by a fixed bound, and the look-ahead leaves out parked runs but takes in heldBound, so memory stays bounded. A run with nothing in flight is not parked, which stops a fresh run from counting as idle. Re-checking on request end has to go through the event loop. Requests can end inside another run's start, and starting more domains from within that call must not happen. A single pending flag keeps this to one fill at a time. Tests should check that a blocked host does not stop other hosts' domains from running, and that the parked and held counts stay within their bounds.